When modal runs nest, for example a message box opened from inside a modal dialog, closing the inner one re-enables the shared owner window even though the outer run is still active. The user can then click the window behind the dialog. Separately, the wait cursor and freshly shown windows often appear only after the busy work finishes, so the user sees no feedback while the thread is busy. Both should behave as expected.

COwnerDisabled disables its owner on construction and, in its destructor, unconditionally calls setEnabled(true) and activateWindow() on it. With nested modal runs on the same owner, the inner guard's destructor undoes the outer guard's disable while the outer run is still going. I want the guard to remember whether the owner was enabled at construction and restore only in that case. A depth counter per widget would also work, but a captured boolean is enough because guards are scoped and unwind in LIFO order. A null owner counts as not enabled, which matches the existing null checks. The member is declared after the QPointer, so initialising it after m_owner in the initializer list is fine. If the owner is destroyed mid-run, the QPointer still guards it.

For the cursor: BeginWaitCursor sets the override cursor, but the request stays queued until the event loop flushes it, and that happens only after the blocking work finishes. Calling QGuiApplication::sync() pushes the request to the display server right away. ShowAndPaint gets the same sync after its processEvents. A test should nest two modal runs on one owner and check that the owner stays disabled until the outer run ends.